When a view file's header can't be read, the interlace command's error message is unhelpful. For a text file named like a PNG, a PNG that claims a 0 × 0 size, or a JPEG that stops right after its start marker, the user gets Qt's "Unknown error" or whatever the decoder happened to trip over. Some headers that claim an empty size may even be taken as valid. The failure should name the file and say plainly that it is not an image, or that its header is damaged. Then the user knows which view to replace and why.

Today `ViewFileReader::readSize` asks `QImageReader` for the size. If that fails, it keeps `reader.errorString()`, which for most damaged headers is just "Unknown error". It then pings the first bytes through GraphicsMagick. If the ping succeeds, it returns whatever columns and rows came back, even zero. If the ping throws, it returns the Qt text, or "not an image" when that is empty. `decode` reports whatever exception the decoder raised. So a PNG that claims 0 × 0 can slip through as a size, and unreadable headers surface as "Unknown error" or a low-level decoder complaint.

I plan to drop Qt's wording when `reader.error()` is `UnknownError` and keep it only when it says more. A ping that yields zero columns or rows should count as a failure. Every failure should get one phrase, "not an image, or its header is damaged", with the GraphicsMagick reason, or else the useful Qt reason, in parentheses when there is one. To allow that, `decoderText` takes a fallback. Its old single-argument form remains for the places that still want "the decoder failed". In `decode`'s catch I can call `readSize` first, so that a bad header is named as such rather than by the decoder's next stumble. I prefer this to patching each message site separately, because it keeps one wording for both the probe and the decode.

I also need test inputs that are hard to make by hand. The shared bad-view helpers gain a PNG builder with a correct CRC that claims a chosen width, height and bit depth, plus a two-byte JPEG. The unit tests should cover 0 × 0, a 7-bit RGB PNG, a width of 0x7fffffff, the start-only JPEG, and a real JPEG with its SOF0 width zeroed. For each, both `readSize` and `decode` must fail with a reason that starts with the phrase and contains neither "Unknown error" nor "reported by".

The end-to-end test whose stderr check stopped at "not written to" should become a loop over the text file, the 0 × 0 PNG and the start-only JPEG. Each pass rebuilds the views folder and expects exit code 2 and empty stdout. Stderr must contain the full chain: not written, then "Cannot read image" with the view path, then the new phrase. It must have no "Unknown error", and no print.png may appear.